The pattern-editor benchmark and the fuzzer each carry their own do-nothing editor view: a class that overrides every view callback with an empty body and reports a fixed visible area. The benchmark even needs a second subclass just to report the whole content as visible for its hit-test run. These copies already drift apart, and each change to the view interface means editing all of them. I want one shared windowless view, with a settable visible area, that both tools can use directly.

Today the benchmark defines `BenchView`, a subclass of `ORPPatternEditorView` whose `visibleRect` returns 0, 0, 1600, 1000, whose `windowIsKey` and `isFirstResponder` return true, whose `floatingPanelContains` returns false, and whose other overrides do nothing. For the hit-test part it then declares a local `WholeView` deriving from `BenchView` only to return a rect spanning `contentWidth()` by `contentHeight()`. The fuzzer has its own `QuietView` with an 800 by 600 rect and nearly the same overrides, but it does not override `setPlaybackTimer` while `BenchView` does. That gap is the drift I want to remove: every new virtual on the view interface has to be added to each copy by hand.

I'll put one concrete detached view next to the abstract interface in its header. Its constructor takes the visible rect, defaulting to the benchmark's 1600 by 1000, and it has a setter for the rect. The rest keeps the same behaviour: a key window, first responder, no floating panel, and no-op callbacks. Making the rect a constructor argument is better than keeping small local subclasses over a shared base, because it makes `WholeView` unnecessary. The benchmark then builds one view with the default rect and a second one with the full content rect. Owning the class in the library also means future interface changes update it in one place.

One side effect: the fuzzer now gets the 1600 by 1000 default instead of 800 by 600. Scrolling and visibility decisions inside the editor may therefore differ under fuzzing. I think that is acceptable, but it could shift how existing corpus inputs behave. To check the change, both the benchmark and the fuzzer target should compile against the shared view. The hit-test editor should also still report the full content area, so the random points across the content behave as before.